Live-editing a sound's minimum and maximum distance in the tuning values is not checked against the sounds themselves. That covers the six looping sounds, the door sounds drawn from two sound sets, and the knocking set. Each edited pair should end up on every sound it belongs to. Today nothing proves this, so a prefix that reaches the wrong sounds, or none, can go unnoticed.

The scene's sounds take their distances from tuning paths ending in "MinDist" and "MaxDist". The six looping sounds each carry their own prefix in CSceneSounds::kLoopingSounds. The doors use "Sounds.Door", which covers two sets, and the knocking uses "Sounds.Knocking". A neighbouring test already covers group distance edits leaving sounds in place. No test yet shows that an edit under one of these per-sound prefixes, applied through ApplyTunedPath, arrives at each SoundObject.

I'm writing one test that builds a table of prefixes with the sounds each should reach. For the doors, both the first and second sets' items are merged into one case, because a door edit has to reach both sets and not just one. For each case I set MinDist to 321 and MaxDist to 6543, apply through the MaxDist path, and read every sound's distances back with GetDistances. Applying only through MaxDist means the handler has to pick up both values of the pair. ASSERT_FALSE on an empty sound list guards against a case passing without checking anything. ASSERT_NE on null catches a looping sound that was never created. SCOPED_TRACE names the failing prefix. If any case fails, the binding behind it probably needs a look.